The hostile-client tests cover GET requests only, yet the suggest form now accepts POSTs, and a form body can arrive split across reads or chunks. When Beast takes part of a body without reporting that it needs more, the conversation does not wait for the rest, so a partial form could be answered or misread. A form body should always be read to its end, within the head's deadline, before it is answered. Oversized, malformed, wrongly typed or invalid-text forms should be refused cleanly. A flood of forms from one address should be capped without blocking the listing.

Today `Conversation::Next` reads a POST body in one guarded block: once the head is parsed and the parser is not done, it turns on `eager`. It feeds whatever is left of `received`, or sets `error` to `need_more` when nothing is left. The later wait branch fires only when `error == need_more` and the head is done. The hole is in that `need_more` test. Beast takes whatever bytes of a body it has been given and returns without an error, without reporting that it needs more. So when a read holds half a form, or one chunk of a chunked form, `error` stays clear and `is_done()` is false. The wait branch is skipped and the turn goes on to answer a request whose body is incomplete. The wait branch also is not limited to POSTs. Any request whose head is done and that reports `need_more` lands there.

I mean to compute one flag, `readsBody`, for "head done and method is POST", and key both steps on it. Feeding happens only when there are unconsumed bytes, which drops the artificial `need_more`. Waiting happens whenever `readsBody` holds, the parser is not done, and the error is either clear or `need_more`. I prefer this to checking more Beast error codes. The question that matters is whether the message is complete, and `is_done()` answers it directly. Tying both branches to the same flag also keeps the body-wait path away from GETs.

The edge cases follow from that. A body that arrives in several reads or several chunks must be accumulated through repeated turns. A client that sends a head claiming a larger length and then stalls must hit the head's deadline and be closed, just like a half-sent head. A body past the limit is refused in `Answer`, with 413 expected, whether it is declared by `Content-Length` or streamed in chunks. A malformed chunk size must give 400 and close, not hang. A real parse error must still bypass the wait, which is why the wait condition allows only a clear error or `need_more`.

The tests should pin these cases down in the hostile-clients file. The server there needs a `CorrectionsStore` over a temporary folder, so it takes `TestServerOptions` with `.corrections`. I'll add helpers for a suggest-form POST with the listing password, for a single chunk, and for form headers with a given length and content type. In the one-framed-answer table I expect the following. A plain form gives 200 with "Thank you", and the connection stays alive. The same form in two chunks gives 200 and shows that readers have sent that website twice, which shows that the second submission was read whole. 5000 bytes gives 413 both ways. A bad chunk gives 400. `text/plain` gives 415 on a kept connection. A trailing `%C0%AF` gives 400 with "not valid text" and keeps the connection.

In the slow-clients test I'll add a connection that declares a body length of 40 but sends only "name=Paper". It must be dropped by the timeout like the stalled heads, while fresh clients are still served in the meantime.

Finally, forms need a per-address cap. I'll write a test that pipelines forty distinct forms and then a listing GET with `Connection: close` on one connection. It checks that the first ten get 200 and the other thirty get 429 with `Retry-After`, that the listing still gets 200, and that the store holds exactly ten open items. Whether the rate-limit logic already exists elsewhere needs a look; this test is what will pin it down.